The drop-down lists on the limit-switch settings page, like those on the other device forms, are plain standard combo boxes and are not as easy to read as they should be. Every selection list on every device form should behave the same readable way, so users can clearly see and pick inputs, AC/DC mode, sensors and ranges.

Right now the constructor builds EingangComboBox (only when zv58500 is set) and ComboBoxACDC as bare QComboBox instances handed to placeControl. It fills them from rseingaenge and rsacdcarten and sets their defaults to Input5A and ModeDC. The same plain construction repeats across the ZV58300, ZK, Z81K and two-channel port forms, and in the shared delay control and the combo() helper. So the readability has to be fixed at the point where each box is created. Patching each form's styling separately would drift apart. I'll use one readable subclass of QComboBox and construct that instead everywhere.

Because it is a subclass, the member types, placeControl, setComboIndex, addItems and the onUserEdit wiring should keep working unchanged. Geometry and object names stay as they are. One thing to check is that the existing TComboItemHint attached to this page still cooperates with the new box. A test should confirm that both boxes are instances of the subclass, that the zv58500 branch alone creates EingangComboBox, and that the default indices are still Input5A and ModeDC.